The export test files carry tests that do not belong to the suite they sit in: helper-level checks of image sources and Cloze escaping, the bare ZIP and adapter checks, the GIFT round trip and the CLI import test. Trim these suites so each holds only its own behaviour.

The Moodle XML export test file ends with two free-standing tests. ImageSources checks that each src is found with its value and position: upper-case tags, spaces around the equals sign, quoted and unquoted values, entity decoding, and only the first of two src attributes. ClozeEscape checks that }, #, ~, /, " and \ get a backslash while { and = do not. Neither test uses the MoodleXmlExport fixture. The same pattern appears in the SCORM tests (ScormZip, ScormAdapter), the GIFT tests (GiftRoundTrip) and the CLI tests (import-gift), so I am removing all of them together and leaving only the tests that belong to each suite.

The risk is lost coverage. Before deleting, I still need to confirm that each of these behaviours is pinned down somewhere else: the edge cases of ImageSources, the escape set of ClozeEscape, the compression bound and entry order of the ZIP, the PASS_MARK check and the refusal of 101, and the notice from the round trip. Probably they move to their own test files. In this file the closing namespaces stay, but any include that only these tests needed should go. In the CLI file, the GiftReader include has no remaining user once the import test goes.